The start-up benchmark compares each scenario to the minimal bar only through the overall median and the overall minimum. Machine load drifts during a run and skews those ratios. It should also report a ratio that holds up under that drift, matched within each round, so that comparisons between runs stay meaningful.

Right now the `ratios` lambda prints each scenario's median and least times. It divides the scenario's median by `m`, the minimal bar's median, and its least by `leastM`. Those two figures come from different points in the run, so a busy stretch that hits one series harder than the other bends the ratio. Each round probably measures every scenario close together in time. So the ratio of `v[i]` to `minimalBar[i]` inside one round cancels most of the load, and the median of those per-round ratios is the steadier number. I keep the existing figures and add this one next to them.

For edge cases, I pair rounds only up to the shorter of the two vectors, in case a series has fewer samples. I skip any round where `minimalBar[i]` is not positive, so I never divide by zero. If nothing is left, `Median` gets an empty vector. I still need to check that it handles that, probably by returning 0, the same way the code already guards `m` and `leastM`. A check should confirm that the per-round value equals the median of the elementwise quotients.